The form for entering and editing a scheduled trip is named TripForm, and the view that owns it is TimetableView. Those names are vague. "Trip" could mean a trip sold or one run on a given day, and "timetable" doesn't match the "schedule" wording we want to use for this area. The form and its header should be renamed so the name says it edits a scheduled trip, and the view and its card-swipe helper should follow the schedule naming. This is a pure rename. Behaviour, field labels, prompts and messages stay exactly as they are.

At the moment the record-edit dialog for a timetable row is the class TripForm, declared in route_network/trip_form.h. It is built by TimetableView::showTripForm and driven by the card-swipe helper TimetableCardSwipe. The form sets up the 车次 edit with its TripCodeValidator, the 发车时间 edit, the 行车线路 and 进站客车 choices, and the save, card and filter buttons. Its connections point at TripForm::codeLeft, routeChosen, busOfTheDayChosen and filterTrips. None of that is wrong functionally. The problem is only the naming: "TripForm" doesn't say the form edits a scheduled trip, and "Timetable" in the view names doesn't match the schedule vocabulary.

I'm renaming TripForm to ScheduledTripForm and moving its header to route_network/scheduled_trip_form.h. In the same pass, TimetableView becomes ScheduleView in schedule_view.h, and TimetableCardSwipe becomes ScheduleCardSwipe in schedule_card_swipe.h. Inside the form, every member-function pointer in the connect calls has to name the new class. Keeping a typedef or a forwarding header under the old name would be less churn, but it leaves two names for one thing, and the confusion is exactly what I'm trying to remove. A clean rename with no alias is the better choice.

I'm leaving the underlying dataset and the text alone on purpose. desk.datasets().timetable, kTimetableRefreshNotice, TimetableDeparturesRefreshedMessage and setTimetableHandler keep their names in this pass. The form's title, field captions and help strings stay identical, and so do the prompt texts the tests compare against. showTripForm also keeps its name. The rename stays limited to the form class, the view and the card swipe.

Other files have to follow. The screenshot routine for the administrator pictures uses WithDialog<TripForm> and includes trip_form.h, so both must switch to the new header and type. The screenshot file name "trip_form.png" is output, not a type name, and can stay as it is. The build lists probably mention the old source and header names and need updating too, and I should grep for any remaining TripForm, TimetableView or TimetableCardSwipe references.

In this test file, the MasterDataWindows test that enters a new trip opens the form with withForm<TripForm> twice. Both places become withForm<ScheduledTripForm> with a ScheduledTripForm& parameter, and the include changes to the new header. Each lambda body stays the same in content; only the reflow to the longer type name changes its layout. The first run types A1B0, expects the "后两位必须为00…" information and the fallback "0000", then enters A100 with 21:40, route 1002 (name 深圳班, help 东莞\深圳) and bus 12302 (drivers 刘海 赵明). The second run checks that a duplicate A100 turns into 0000 and stays editable, that an empty code keeps the form open, and that A200 saves.

These existing tests should keep passing unchanged, and that is what shows the rename didn't alter behaviour. The checks that matter: the Add action still opens the renamed form type, the Chart tool tip still reads 数据刷新, and the prompter collects exactly the two messages for a duplicate code and a missing code. If a withForm lookup failed because the dialog's type no longer matched, these tests would catch it. No new test is needed.